The test helper that records bus signals catches every emission of an interface and member, whatever object sent it. Tests with several objects emitting the same signal cannot tell them apart. They need a way to record from one chosen object path only, while existing callers keep working unchanged.

BusSignalRecorder currently takes an address, an interface and a member, and it records every matching signal as a body printed with g_variant_print. The subscription is probably made with g_dbus_connection_signal_subscribe, with the object path left as NULL, which matches any sender path. Once two objects on the bus emit the same member, a test sees an interleaved stream and cannot check which object said what. I'll add an optional path argument that defaults to the empty string, so every existing call site compiles and behaves as before. I prefer this to adding a second constructor or making tests filter afterwards, because the body strings don't carry the path anyway.

In the implementation, an empty path must become NULL in the subscribe call, and a non-empty one is passed through as the object_path filter. The header comment has to say that filtering happens only when a path is given. A test should emit the same signal from two paths and check that a recorder bound to one path gets only that object's bodies. A second recorder with no path should still get both.